Some test sources have lines longer than the formatter's column limit, and their include order drifts, so running clang-format over them produces noise. I want these files brought in line with the project's formatting, with no change in behaviour, so that later edits show only real changes.

In this file the helper that builds the test database issues a call to houses for the plan outline, and then one per room inside a loop, with a long argument list. Both statements run past the column limit. The fix is only to wrap them the way clang-format would. The outline call's initialiser moves to its own line after `int status =`. The room call breaks after `houses(` and aligns the continued brace-list. The arguments, the `|=` accumulation into status and the qFatal check stay exactly as they are.

In other files I probably need matching touch-ups: sorting includes, wrapping long signatures, and moving struct one-liners inside clang-format off regions so they keep their compact layout. I am not going to hand-tune the line breaks against the formatter's output. The check that matters is that the tests still pass unchanged and that running clang-format again leaves these files untouched.